On the fixtures screen, a team name that is too wide for its slot is only cut down to fit. This happens in the human team's header and in each opponent row. Long country names end up truncated and hard to read, even though every real team has a shorter name that would fit cleanly. Where the full name is too wide, the screen should show the team's short name. Slots for places still to be decided should behave as they do now. The hub, group and roll-of-honour screens should get the same treatment, so team names read consistently across the front end.

At present, Print takes the text and an optional room in 640×480 units and builds a PCFEFitted from the text and the scaled width. It then prints whatever that object yields. Callers pass kHeaderRoom for the human team's name at the top and kNameRoom for the opponent in each fixture row. TeamName returns tla_DisplayNameGet for any index below TLA_COUNT and tmteam_NameText otherwise. Nothing gives the fitting a shorter alternative, so a long display name can only be cut. That is the cause of the ugly truncations.

PCFEFitted is changing elsewhere to accept a short name as a third argument. I'll give Print a trailing pszShort defaulting to nullptr and pass it straight through. Every existing call, including the buttons and venue labels, keeps working unchanged. I considered having Print look the short name up itself, but Print takes only a string, and most of its calls are not team names at all. Carrying the short name as an explicit argument keeps Print generic. It also matches how the hub, group and roll-of-honour screens are being changed.

For the lookup, I'll add TeamShortName next to TeamName. It returns tla_ShortNameGet only when tmteam_IsProperName holds and the index is below TLA_COUNT, and nullptr otherwise. Placeholder names, the "to be decided" slots that TeamName renders through tmteam_NameText, therefore get no short form. They keep the old fit-only path. Checking the range as well guards tla_ShortNameGet against indices outside the table. The two call sites that print team names get the extra argument: the header and the non-friendly fixture row. The friendly-arrange row prints a string rather than a team, so it stays as is.

Tests should pin down several cases. A long name in a narrow room comes out as the short name. A name that fits comes out whole. A placeholder index gets a null short name and falls back to the existing fitting. Whether PCFEFitted also cuts a short name that is still too wide depends on its new behaviour, so that still needs a look when I check its implementation.